The datasheet's frequency-response charts for the Larkspur receiver and the Foxglove transmitter plot magnitude against a linear axis from 0 to 30 GHz. The shape that matters is the high-frequency boost and roll-off of each EQ_Level or DE_Level, and on a linear axis it is squeezed into the right-hand part of the chart. The flat low band takes up as much width as the part that matters, or more. The charts should use a logarithmic frequency axis running from 0.1 to 30 GHz, so both the flat band and the boost can be read. The captions should say what range and scale the charts use.

Today both ReceiverSection and TransmitterSection build a "frequency (GHz)" SvgChart. They fill it with MagnitudeDb(impulse, sampleInterval, 30e9, 150), which steps the frequency evenly from 0 up to topHz in `points` steps. Each figure gets the caption "Magnitude of the response from 0 to 30 GHz." On a linear axis the flat region below a few GHz takes most of the width, and the boost that separates one equaliser level from the next is crowded at the right edge. With sixteen Larkspur levels per Limit and eight Foxglove levels, those curves are hard to tell apart.

A logarithmic axis needs two things. The chart has to place x on a log scale, which SvgChart now allows through SetLogX: ticks at 1, 2 and 5 per decade, and values at or below 0 left out. The samples also have to be spread evenly on that scale. If I kept the linear 150-step sampling and only switched the axis, the single point at 0 would be dropped and the lowest decade would hold very few points. It would draw as a coarse polyline while the top decade would be dense. So I sample at frequencies from LogFrequencies(0.1e9, 30e9, 150), which returns 151 points evenly spaced in log, and pass them to the MagnitudeDb overload that takes a list of frequencies. The existing topHz/points form stays and now forwards to that overload, so its other callers behave as before.

The lower bound of 0.1 GHz is chosen so the chart shows enough flat band to act as a reference, without stretching over decades where nothing changes. Both sections must use exactly the same frequency grid and caption, so I define them once near the top of the file as responseFrequencies and responseCaption, next to the other shared constants. That keeps the receiver and transmitter charts comparable. The caption names the new range and says the axis is logarithmic, because a reader used to the old charts would otherwise misread the spacing. responseFrequencies is a namespace-scope vector initialised by calling a function in another translation unit. That is fine as long as LogFrequencies itself depends on no static state, and it does not.

The step-response charts keep their linear time axis and their existing captions. Only the two frequency charts change, and SetLogX is called on each before the series are added. Magnitudes below 1e-12 still clamp to -240 dB as before. No frequency on the new grid is zero or negative, so the log axis drops nothing.

Tests belong at the chart and maths level. One should check that a log axis gives each decade the same width in pixels, that it emits the 1/2/5 tick labels, and that it drops an x of 0. A check on LogFrequencies would pin the endpoints at exactly lowHz and topHz and a constant ratio between neighbouring points. It would also be worth confirming that the old MagnitudeDb form still gives the same curve through the new overload.